The game's window text, including card captions, the winner table and the options panel, is hard-coded in English and ignores any loaded translation. These strings need to go through Qt's translation system so the interface can be localized.

In SquareCard, addRow sets each row's caption with QString::fromLatin1(row.caption), and timesDice builds "%1 x dice" with QStringLiteral. Neither passes through a translator. The row captions are plain const char* values in constexpr CardRow tables such as DeedCard's DeedRows, so tr() cannot wrap them where they are defined. Instead I mark them with QT_TRANSLATE_NOOP under the "SquareCard" context so lupdate picks them up. Then I translate them at use with QCoreApplication::translate("SquareCard", ...), which needs the QCoreApplication include. timesDice can just call tr().

The context string has to match exactly wherever it is used. DeedCard's setLayout, which rewrites captions for stations and utilities, should use "SquareCard" as well, so a shared phrase like "With 1 House" gets one entry. The same pattern applies to WinnerWindow and the options panel. A test should load a translator for "SquareCard" and check that a row caption and the timesDice text come out translated. It should also check that the English stays unchanged when no translator is loaded.